After the connection ends, the next main-window paint logs the user back in, even while the screen saver is still running. That is wrong: nobody is at the screen. Repaints during the screen saver should send nothing, and exactly one new login should follow once the screen saver ends and the window paints again.

Today the session test ends each way of dropping the connection with the state at kStateOffline. It then calls MainWindowPainting twice and expects exactly one "Connect:". Its comment assumes the screen saver is already over. So any paint counts as the user being back, and a paint during the screen saver would trigger a reconnect. The rule I want is that painting alone is not enough: the automatic login has to wait for the screen saver's end. The session probably needs to remember that the screen saver is running and hold back the paint-triggered login until it hears that it has ended.

The test has to pin down both halves. First, a paint while the screen saver runs leaves links_.sent empty. Then, after ScreenSaverEnded, a second paint gives exactly one "Connect:" message, not one per paint. I'll make the size check an ASSERT_EQ, so a wrong count stops the test before it reads links_.sent[0] on an empty list.